The stage check compares the segmented 512 × 480 window with the reference only in cases where no threshold is in range and segmentation falls back on the centre. Now that the rotated window is built for the other cases too, every case should check the window and its foreground map. It should also check the placement: centre, angle, and, where segmentation does not fall back, the edges code, centroid and cleaned foreground map. The whole road should run on every image.

Right now `segmentationAgrees` sets `windowBuilt` from `ret == nbis::kSegmentOk` and compares `seg.image` and `seg.foreground` only when that flag is set. Everything else is counted as "needs the rotated window". Now that segmentation produces the rotated window, a non-OK return is a real failure, not an expected gap. So I return false early instead of keeping a flag; how the caller reports that still needs a look. With that gone, the window comparison becomes unconditional.

The window can match by luck, so I also check the placement against the reference dump `sgmnt.txt` in the case directory. I read `xc`, `yc` and `radians` through `readKey`, and a missing or empty key becomes "?" so `xc` and `yc` can never match. I compare the integers as `std::to_string` text. The angle is parsed with `strtof` and compared exactly against `p.radians`, which assumes the dump prints enough digits. When `seg.chosen < 0` (the new `fallback`), the edges code, centroid and `fgmap` probably don't apply, so those comparisons sit behind the fallback test. `refMap` must exist before I dereference it.

The struct swaps `windowBuilt` for `placementEqual` and `fallback`. The test then expects `placementEqual` and `windowEqual` on every case, and `cases == roads`. The report tool prints placement, window and fallback counts over all cases and drops the "not built" line.